Receiving data from a client does a readiness poll before every receive, even while an upload is streaming and bytes are already waiting. That extra system call on each read slows large uploads. Reads should take buffered data at once and wait only when nothing is there, keeping the silence timeout.

Today ReadSome always calls WaitFor with POLLIN and the timeout, then does a blocking recv, and on EINTR or EAGAIN it goes around again, polling again. During an upload the socket nearly always has data queued, so every read pays for a poll it does not need. I want to flip the order. I will try recv with MSG_DONTWAIT first and return whatever it gives, including 0 at end of stream as before. On EINTR I retry. On EAGAIN or EWOULDBLOCK, and only then, I poll and keep throwing EClientGone with the "silent for … ms" message if the wait runs out. Any other errno still throws with the strerror text.

Per-call MSG_DONTWAIT leaves the socket in blocking mode for other callers. That is better than switching the fd to non-blocking as a whole. One thing does not change: reads still return whatever bytes have arrived, as the blocking recv did before, so chunk sizes follow how the network cut the stream. So the upload loop in the file commands should fill whole blocks before writing, and each disk write stays a full block except the last. A test should check that an upload still stores the exact bytes when the client sends in odd-sized pieces. It should also check that a silent client is still dropped after the timeout.